When a second start hands its request to the running control window before that window has acted on its own command line, the two requests run in the wrong order: the handed one runs first, and the command line's runs afterwards. The command line's request should run exactly once, and always before any request handed over by a later start.

Today, once the command line asks for something, PostStartupRequest posts WM_APP_SCRIPT_REQUEST, and the handler runs RunScriptRequest on StartupRequest(), which just returns the stored request. A second start reaches us through WM_COPYDATA. That is a sent message, so it is probably dispatched ahead of anything still waiting in the queue. The handed request then runs while the posted one is still waiting, and the command line's take or switch lands on top of it. Nothing in the current code records whether the startup request has already run, so it cannot be moved earlier without the risk of running it twice.

I'll replace StartupRequest with TakeStartupRequest. It hands out the request once, clears a pending flag (renamed g_startupRequestPending), and returns false after that, or when the command line asked for nothing. A small RunStartupRequest helper runs it and reports the exit code through NoteStartupRequestDone. WM_APP_SCRIPT_REQUEST calls the helper, and so does WM_COPYDATA, but only after ReadHandedRequest succeeds and before the handed request runs. Whichever arrives first does the work, and a later posted message finds nothing left to do. I also want to check how the --exit path behaves when the startup request ends the run inside the WM_COPYDATA handler. A test should hand a request in before the posted message is handled, then check three things: the command line's request runs first, it runs only once, and NoteStartupRequestDone is called a single time.